The head-tracking C interface can only build an engine that reads its images from its own RealSense camera. A host that already runs a camera of its own cannot use the tracker through C at all. Such a host should be able to create an engine that it feeds itself, then hand it, frame by frame, an 8-bit grey image (rows may be padded), an optional aligned 16-bit depth image, the camera's intrinsics and a timestamp. Frames that are malformed or out of order must be refused, logged at error level and reported as status 2, never crashing the engine.

Today `quiloHeadTrackingEngineInitArgs` validates the init args and builds a handle holding a platform, a frame adapter and an optional `quilo::head::Engine`. It then emplaces the engine with `engineArgs`. On the C++ side the engine already accepts frames from outside through a `quilo::SharedCameraSink` set in `engineArgs.sharedCameraSink`. The replay tool uses it: it calls `onFrameAvailable`. The C interface never wires up that sink, so a C host has no way in.

I will move the body of the current creation function into a helper in the anonymous namespace that takes the caller's name for logging and a flag for "host-fed". The existing entry point keeps its behaviour, and a second entry point sets the flag. I am not adding a field to the init args because those records' layouts are pinned by static asserts as part of the interface. A separate creation function probably avoids breaking that. When the flag is set, the handle gets a small heap object holding the sink, a mutex, the last pushed intrinsics and timestamp, and a scratch row buffer. I declare it before `engine` so the engine is destroyed first and empties the sink before the sink goes away.

The push function needs careful checks, because every pointer and size comes from the host. I check the image first: data not null, each side from 1 to `QUILO_HEAD_TRACKING_MAX_IMAGE_SIZE`, stride at least the width, and `dataSize` at least stride × (height − 1) + width. I compute that in `uint64_t` so it cannot overflow. Height − 1 is right because the last row only needs its own bytes. Depth is checked only once the image has passed, so its height is already known to be at least 1. It must match the image's size, have a stride of at least 2 × width, have a positive finite unit (written as `!(unit > 0)` so NaN is refused), and meet the same buffer bound with 2 × width. The intrinsics must match the image size, all floats must be finite, and fx and fy must be positive. A push to an engine that reads from its RealSense is refused outright.

The timestamp must be finite and strictly later than the last one. I compare it under the mutex, since it reads shared state and the same lock serialises the pushes. The intrinsics are forwarded through `onIntrinsicsChange` only when they differ from the last pushed ones, compared field by field with `isMirrored` normalised to a boolean. That way a host can pass the same record every frame cheaply. The engine reads rows of exactly `width` bytes, so a padded image is packed into the reused row buffer. I cannot just pass the stride through. Depth already carries its own stride in `DepthImageDesc`, so it goes through as is. The timestamp space is `Unknown`, since I cannot know the host's clock. Updating the state and forwarding the frame to the sink run inside `Guarded`.

Outside this file, the header needs the three record types, the size limit, the prototypes, and layout asserts for the new records. Its status description must say that a refused frame also gives status 2. A benchmark comparing a C push with the C++ sink path, with and without depth and with padded rows, shows what the checks and packing cost.

Tests should pin down the following. A null handle gives 1. Null arguments give 2, and a failed creation leaves `*out` null, including when neither a callback nor polling is configured. Pushing to a camera-driven engine is refused. A repeated or decreasing timestamp is refused. An undersized buffer, mismatched depth size, and non-positive or non-finite focal lengths are refused. A padded image reaches the engine packed. Unchanged intrinsics do not fire a second change notification.